The read-failure dialog that a carving search shows when a device block cannot be read still uses the old naming style: a C-prefixed class name and Hungarian m_p/m_n members. The colour label it builds on is carrying the same old style. The rest of the search code is moving to plain type names and trailing-underscore members, so this dialog now stands out and makes the code harder to read and search. Please bring it in line with the newer convention. Its behaviour, its answers to the search, and the object names that tests and lookups depend on must not change.

This dialog asks the worker's question when a block of the device cannot be read. It builds a frame with a picture and a red bold title, an "apply to all" check box, and three icon buttons: Retry, Skip and Cancel Searching. Retry sets a result of 5 if the box is ticked and 1 if not, then calls Choose with kReadFailureRetry. Skip calls Choose with kReadFailureSkip. Choose ORs in kReadFailureApplyToAll when the box is ticked and accepts. Cancel sets the cancel flag to 1 and the answer to kReadFailureCancel, without the apply-to-all bit, and accepts. The close box goes through reject, which records kReadFailureSkip. Nothing is wrong with any of this. What is wrong is the naming: CMediaRemoved, m_pApplyToAll, m_pRetry, m_nAnswer and the rest follow a style the neighbouring code, such as the carving search dialog and the no-device window, is dropping in favour of names like status_ and retry_.

I want a pure rename with no behaviour change. The class becomes MediaRemovedDialog. The private pointers become applyToAll_, retry_, skip_ and cancel_, and the answer field becomes answer_. The two public fields m_nCancel and m_nResult become cancelled_ and result_. The label type the title uses is being renamed to ColourLabel alongside this, so the construction and the Transparent enumerator reference here have to follow it. I also considered keeping the old class name as a type alias so callers would not need touching. I am not doing that, because it leaves two names for one thing and keeps the old spelling around. A clean cut is easier to check.

The object names stay exactly as they are: "CMediaRemoved", "MediaRemovedTitle", "ApplyToAllBox", "RetryButton", "SkipButton" and "CancelSearchingButton". Lookups by findChild, style sheets or tests probably rely on those strings. Renaming them would be a behaviour change hidden inside a cosmetic one. The same goes for the window title, the button labels, the icon choices, the 24-pixel icon size and the 520 minimum width. The trailing comments 1026, 1006 and 1030 on the members are unclear in meaning, so I keep them untouched beside the renamed fields.

Because cancelled_ and result_ are public, any code that reads them after the dialog runs will break until it is updated. That is probably the search's question handler, which maps the dialog's outcome back to the worker. I need to find every reader of m_nCancel, m_nResult and the CMediaRemoved type across the project and change them in the same step. The accessors Answer, ApplyToAllBox, RetryButton, SkipButton and CancelButton keep their names, so callers that use only those are unaffected apart from the type name.

There is one edge worth watching. The default of answer_ stays 1, and cancelled_ and result_ start at 0. A caller that checks those fields without the dialog having run must see the same values as before. reject must still override the QDialog virtual. The rename must not turn it into a new non-virtual function by a typo in the declaration, so I keep the override keyword on it.

A test should pin the outward behaviour, so the rename can be shown to change nothing. Ticking the box and pressing Retry should yield kReadFailureRetry with kReadFailureApplyToAll and a result of 5. Retry without the box should yield plain kReadFailureRetry and 1. Skip should give kReadFailureSkip, with the flag only when the box is ticked. Cancel should give kReadFailureCancel with the cancel flag at 1. Closing should give kReadFailureSkip. The test should also find each control by its unchanged object name.